When an automation driver (for example a WebDriver session) ends its session and closes the web view, the app's GTK window stays on screen as an empty shell. Under automation, closing the view should also close the window, so sessions tear down cleanly.

Right now GtkApp builds the WebKitWebView, hooks "decide-policy", and puts the view in a new toplevel window. Nothing listens for the view's "close" signal. When a driver deletes its session, WebKit emits "close" on the view, but no handler responds. The window therefore stays open, and whatever depends on the window going away probably never runs. I only want this behavior when automation_ is set. Outside automation I would rather not let page-initiated closes tear down the app window.

I'll connect a small captureless lambda to "close". It looks up the view's toplevel with gtk_widget_get_toplevel and destroys it if GTK_IS_WINDOW. Asking the widget for its toplevel keeps me from capturing the window, which is created after this point anyway, so no user data is needed. Destroying the window should feed into whatever existing destroy handling the window has. I still need to confirm that path quits or cleans up the app as expected. A test should pin down that ending an automation session closes the window, and that with automation off, "close" leaves the window alone.